At startup, input methods stay paused and the default window icon stays unset until an idle moment after the first window is drawn. If the user presses a key or mouse button before then, any window that press opens is made without those. That first press should see them already done.

Right now main holds two tk::Timer locals, drawn_turn and drawn_idle. In after_first_shown it schedules tk::after with a delay of 0, and inside that an after_idle that runs after_first_drawn. after_first_drawn resumes input methods if they were on and sets the default window icon. Nothing speeds this up for user input. So a press that arrives before the idle callback gets handled first, and a dialog it opens is made without the icon and without input methods. I'll move this into a small class next to pause/resume_input_methods. It owns the turn and idle timers plus a third timer from tk::on_next_press, which fires ahead of the press's bindings. Whichever fires first calls run(). run() sets done_, cancels all three timers, then does the work once.

start() does nothing once done or while the turn or idle timer is pending, so a second map does not schedule it again. Destroying the object cancels whatever is still pending. The test should check that nothing runs before start(), that the work runs once at idle, that an early press runs the work before the binding, and that a destroyed instance never runs.